The Weld page can only be filled in control by control. There is no way to type a whole welding symbol in words, as the tolerance and companion pages already allow. Users want to type such a callout on the Weld page, press Enter and see the symbol set. A callout that cannot be read should say why. Ctrl+L and Ctrl+Z should work there as they do on the other pages.

Today WeldPage holds three PopupComboBox lists, four text fields and a FindingLabel. selection() builds a fresh WeldSelection from the controls alone, so anything the page has no control for, such as each side's weld, the tail text or the dashed line, is lost on the next edit. I will add a line edit between the Before and After groups and shrink the findings label to make room. On Enter it emits calloutEntered, putting "weld " in front of a bare callout, and MainWindow does the reading. I will keep the last selection shown and start selection() from it, so fields set from words survive later edits to the lists. The field gets ClickFocus so the Tab order keyboard users know stays the same.

A refused callout shows its message where the findings are. Editing the text puts the last findings back, so I have to store them. MainWindow needs several changes. focusQuickEntry must go to this entry when the Weld page is current. The line-length limit needs checking. The undo keys must be taken over, and the whole-callout flag set around setWeld. A test should enter callouts with two sides and with dashed below, and check that the result renders.